The reload loop, the table of record file kinds looked up by file name, record counting and the status-to-words text all live in the admin tool's core. Any other program that wants to reload a download, find a file's kind or count its records has to link the admin tool. The status text also belongs with the record manager calls, not with the tool. These pieces should come from the record file library and the record manager layer. The admin tool, its demo builder, its benchmarks and its tests must keep working under the names they use today, with unchanged results and messages.

Today this file holds much more than the admin tool needs. A `Kind<T>` template builds a `FileKind` for each record class from a probe object: its file name, its description, whether it is exportable (a non-zero record length) and whether it is reloadable (a non-zero default version). `FileKinds()` lists fourteen of them. `FindFileKind` compares the last path component case-insensitively through a local `Lower`. Two `ImportDownload` overloads run the reload protocol. `CountRecords` opens a file by its kind and returns its record count. `StatusText` turns a status into text with a switch over a handful of btrieve codes. Only `ReadManifest` and `BuildDemo` are really the tool's own work.

The need comes from the other side. Record-level code, such as a viewer that shows records field by field, wants the same kinds and the same reload loop. As things stand it must depend on the tool's core, which is the wrong direction. The header comment already calls this "the reusable core of the admin tool". I want the kinds, the import result, the progress callback, both `ImportDownload` overloads and `CountRecords` moved into the record file library. Status words go to a shared status-text helper in the btrieve layer. That leaves this file with `ReadManifest`, `BuildDemo` and a one-line `kdb::StatusText` that forwards to `btr::StatusText`.

An alternative is to leave everything here and have the library link the tool core, but that inverts the layering. Another is to rename every caller to the library's namespace. The lighter path is to keep the names in `kdb` through using-declarations in the tool's header. Then `ReadManifest` (which calls `FindFileKind`), `BuildDemo` (which walks `FileKinds()`, reads `reloadable` and `make`, and calls `ImportDownload`) and the benchmarks compile untouched. `StatusText` stays a real function rather than an alias, so existing callers keep its signature. Because the kinds and reload code move out, the record class headers, `<chrono>` and `<cstring>` are no longer needed here; only `dbtool.h`, `RecipeFiles.h`, `btrcall.h`, the new status header and the standard filesystem and stream headers stay.

The moved code has to behave as it does now, which is where the edge cases lie:
- The line-count boundary where a batch commits (`kLinesPerTransaction`, 2000) stays the same.
- A purge runs as one whole transaction and ends with "the purge was rolled back" wording.
- A download that ends before its measured size is reported with `B_IO_ERROR` when the reader gives no failure of its own.
- A download no larger than its header is rejected before the reload starts.
- When the record file is not found it is created instead.
- The applied-lines wording ("lines 1 to N were applied") is unchanged.

`StatusText` must still give the number followed by the meaning in parentheses, and just the number for unknown codes. Whether the shared helper covers exactly the same codes still needs a look.

While I'm in the file I'll also fold the short single-statement ifs onto one line and rewrap the long string concatenations, to match the compact style the other record files now use. That is layout only, and every condition and message stays as it is.

Tests should pin down three things. First, `kdb::FindFileKind`, `kdb::FileKinds` and `kdb::ImportDownload` still resolve and behave as before: lookup is case-insensitive, batches commit at 2000 lines, failure texts are unchanged, and a purge rolls back on failure. Second, `kdb::StatusText` gives the same strings as before. Third, `BuildDemo` still builds its files from a MANIFEST. The build rules probably need a look too, so that the tool core links the record file library.